If the editor dies before the picture is saved (a crash, a kill, a power loss), every effect applied since the last save is lost, and the user has to redo zooms, rotations, filters and colour fixes by hand. The editor should keep a running record of each effect the user actually applies, with the settings it used, so that on the next start those changes can be offered back and replayed onto the picture. Effects that were refused or cancelled must not appear in that record, and effects applied from a preview must appear.

Today every effect command ends in `commit`, which only hands the name and the before and after states to `history->record`. That feeds undo, but it lives in memory and vanishes with the process. The states are whole documents, not a recipe. To replay work after a crash I need the effect and its parameters, written out as each command finishes. The header now holds an `EditJournal` and a pending `editjournal::Step`, so `commit` is the right place to call `journal->stepDone(journalStep)`. A cancelled command goes through `tellCancelled` and never reaches `commit`, so only finished steps are journalled.

`commit` does not know which effect ran or with what values, and passing them through `EffectFrame::Command` and `applyFromPreview` would touch every call path. So each command method fills `journalStep` itself, right after `refuseWithoutImage` passes and before any work, from the member values it reads: `zoo` for Zoom and Resample, `rot` for Rotate, `gau`, `med`, `sha`, `wadl` and `waam` for the filters and waves. Parameterless effects such as GrayWorld, Linear and Channel record just the effect. Taking the values at the start matters. The header says the step holds the parameters as the command began, and some members change during the command. Rotate's lambda assigns `koefg = koef`, so I record `koefg` before that happens, as the previous applied angle. Zoom likewise records `koefp` alongside `zoo`. Replay probably needs those to rebuild the same result, since these effects are relative to what was applied before. `med` is an int, so I convert it to double to fit the step's parameter type.

`gauss`, `median` and `harshnes` currently fold `refuseWithoutImage()` and `applyFromPreview(...)` into one `||` condition. A preview that is accepted commits inside `applyFromPreview`, so the step has to be set between those two calls. I split each condition in two: return on refusal, set the step, then try the preview. Behaviour is otherwise unchanged. In `harshnes` I move the refusal check above the `blurTold` lambda, which is harmless. In `waves` I set the step before the zero-or-NaN wave length check. That branch shows a box and does not commit, so the stale step just sits unused.

That leads to the main edge case: `journalStep` is only meaningful for the command that set it. Any other caller of `commit` that does not set a step first would journal the previous effect again. I still need to check every caller of `commit` and `history->record`, such as crop, full-size editing or other non-effect edits. Each of them should either set its own step or be kept out of the journal. `journal` must also exist before the first `commit`, so its creation in the constructor needs a look. During replay (`replayJournal` and `applyJournalStep`, guarded by `restoringJournal`), the same effect methods will probably run again. I need to decide whether their commits should re-journal the steps, which would rebuild the new journal naturally, or be suppressed.

The rest of the feature lives elsewhere: the journal's storage, `offerLeftJournals` at startup, the new `OpenedSize::Reduced` so a restored picture reopens at the size it was edited at, and passing the file's `sha256` through `adoptPicture` and `documentSavedAs` so replay can detect that the source file changed.

Tests should pin down a few things. Each effect, applied directly and applied from a preview, leaves exactly one journal step with the expected effect and parameters. Zoom and Rotate record the previously applied factor or angle, not the updated one. Refused, cancelled and zero-wave-length attempts leave nothing. A sequence of effects journals in order.